The progress panel's time label rebuilds its text on every step of a walk, so on a walk of millions of records, formatting that text can cost more than processing the records. It only needs to change once a second, or when the remaining-time estimate appears or disappears. There is also a restart bug: when a new pass sets the gauge back to where the previous estimate started, such as back to 0, the estimate keeps its old base and overstates the remaining time. Both should be fixed and covered by a test.

Today MostraTempo runs on each step. After the three-second threshold it builds "Decorrido: …", appends "Restante: cerca de …" when both done and left are positive, and only then compares the result with the current caption. The comparison avoids a repaint, but the string work happens every step anyway. Separately, a new estimate starts only when position is below stepBasePosition_. MostraPainelCG sets that base to the starting gauge position, often 0. When a pass finishes and the gauge goes back to 0, position is not below the base, so the estimate keeps counting from the panel's start time.

I will track the position seen at the previous step and restart the estimate whenever the gauge drops below that. MostraPainelCG has to seed this value too. For the throttling, I will keep the elapsed second and whether an estimate was showing. If the label is already visible and neither has changed, I return before building any text. Comparing the finished text alone, as the code does now, would not help, because building it is the expensive part. The estimate flag has to be part of the check: when the last record is reached, left becomes 0 and the "Restante" line must disappear within the same second.

The test should check that the label stays hidden before three seconds. It should check that many steps within one second leave the caption unchanged, even though the true estimate has shifted. A new second should bring a fresh caption, reaching the maximum should drop the estimate at once, and resetting the gauge to 0 should make the next estimate count from the reset time. That last check probably relies on setProgress calling MostraTempo, which still needs a look.